The Windows host repaints the window on WM_PAINT from its own full copy of the last frame. That copy duplicates the comparison copy that the frame-change tracker already keeps, so two copies of the shown frame are held. The tracker's copy cannot replace it today, because it has no form a painter can read. Its rows are packed tightly, and a DIB expects each row to start on a 4-byte boundary. The kept frame should be readable as a pixel buffer the host can paint straight from: same pixels, DIB-aligned rows, the palette in use at 8 bits.

Today `ShownFrame::keep` packs each row into `pixels_` at exactly `rowBytes(frame)`, and `differs` reads it back with that same stride. Only the object itself can make sense of that buffer. The Windows host therefore keeps a second copy (its `Frame` with a byte vector and a `PixelBuffer`) just for `paintFrame` on WM_PAINT. A 24-bit frame 7 pixels wide has 21-byte rows, which a DIB cannot use without padding to 24.

I'll make `keep` store rows at a pitch rounded up to 4 bytes and record it in a new `pitch_` member. I'll also add a `view()` that returns a `PixelBuffer` over the kept bytes: width, height, that pitch, the layout, and the palette only when one was kept. When nothing is kept, it returns an empty buffer. `differs` should then compare through `view().row(y)` instead of recomputing offsets, so the stride lives in one place. It still compares only `rowBytes` per row, which keeps padding out of the comparison. The view needs a `const_cast` because `PixelBuffer` holds mutable bits, but it is only read, so I'll say so in a comment. `pitch_` has to be declared in the header. The Windows host then replaces its `Frame` with a `ShownFrame`, paints from `view()`, and can answer `showsFrame` from `differs`.

The test should fill 8-, 16- and 24-bit frames 7 pixels wide, then keep each one and zero the source. It should then check that the view has a pitch that is a multiple of 4 and at least the row width, the same layout, and a palette only at 8 bits. Every pixel should read back unchanged, and the view's bits should be null before anything is kept and after `clear`.